The back-calculation from a later test has no way to account for alcohol drunk after driving, so the figure at driving comes out too high. Users need to enter such a drink and have it subtracted. They also need a warning when that drink came too close to the test to be fully absorbed.

Today PanelInputs carries the entered values, an optional back figure, and the optional drinking hours and start minute. Caveats returns an empty string whenever drinkingHours is missing. That was fine while every caveat depended on the drinking time. Now I want a caveat that rests on something else: a drink after driving that fell within an hour of the test, whose absorption may be unfinished, so subtracting all of it underestimates the figure at driving. That caveat can apply even when the drinking time is blank. So the early return goes, and each existing check guards drinkingHours itself. The comment on Caveats changes to "empty where there are none".

To support this, PanelInputs gains an optional minute count from that later drink to the test. The panel reader fills it only when a later drink and both clock times are present. It defaults to nullopt so existing brace-initialised callers still compile, though the tests spell it out. A test should pin the under-60 boundary and show the caveat appearing without a drinking time.